Today each run logs its changes only to delta.lst, as lines like `NEW: "name"` in CRLF text. That file says nothing about when the run happened, what kind of run or area it covered, which output it wrote, or what the old and new change stamps were. Tools that want to follow changes across runs and stores have to scrape it and still lack that detail. We want the changes also appended, one JSON line per change, to a change feed file that can be configured and shared between stores. A failed run must leave the feed exactly as it was, just as it does for delta.lst.

Right now ChangeLog holds one file and its state directly: `file_`, `pending_`, `spill_`, `committed_` and `size_before_`. `open` refuses anything that is not a regular file. It appends to an existing delta.lst, and if none exists it quietly logs nothing, because `open_append` failing with an ok status means the file is absent. `append` buffers text in memory and, past `kMemoryLimit`, moves it to an anonymous spill file next to the log. It calls `before_spill_` first so the table's background write settles. `commit` checks the spill, takes the lock within `lock_wait_limit()`, records the size, appends spilled and pending lines, then syncs. `roll_back` truncates to the recorded size if the commit had begun. A second destination needs all of that machinery again, so the plan is to move the per-file state into a `Sink` and make `open_sink`, `hold`, `forget`, `close`, `append_spilled`, `commit_sink` and `roll_back_sink` take a sink. The class then keeps `log_` and `feed_`. I prefer this to a second ChangeLog instance because both sinks have to commit and roll back as one unit.

Opening differs between the two. delta.lst keeps its current rule and is never created. The feed is configured on purpose, so it should be created when missing. To create it I call `create_exclusive`, and on success or on EEXIST I close it and reopen with `open_append`. That way a file another run created in the meantime gets appended to, not overwritten, and both kinds of file reach the same append path. If the file vanishes between those steps, I report that it went away as it was created. The non-regular-file check has to `return` explicitly now, because the create branch follows it. I also have to refuse a feed path that is the log itself, checked with `platform::same_file`. Otherwise commit would lock the same file twice and wait on itself.

Each feed line carries the run time, kind, area, output, event, item, and the old and new stamps. Everything up to `"event":"` stays fixed for the whole run, so I build it once as `feed_prefix_`. `open` takes the output path and records the run time in seconds, and a new `describe_run` rebuilds the prefix once the table's caller knows the kind and area. Names and text pass through `append_json_text`. A stamp can come with a known time, or with only text that `parse_time_text` may manage to read. A stamp that is absent or unreadable becomes `null`, and one that is known becomes an ISO UTC string. For that, `log_change` gains two `Stamp` arguments. NEW has no old stamp and DELETED has no new stamp. The caller side in the report table passes `{change_stamp, change_time}` and `previous_->stamp()`.

Commit order matters. Two runs that share both files could each hold one lock and wait on the other, so the log always commits first and the feed second. If the log fails, everything is discarded. If the feed fails after the log has committed, `roll_back` truncates the log, and `roll_back_sink` acts only on sinks marked committed. A sink that fails before taking its lock gets closed and nothing is truncated. `forget_lines` and `discard` now clear both sinks, and `discard` also releases `feed_line_`.

Spilling happens per sink. `hold` does nothing when that sink's file is closed, so a run with no delta.lst but with a feed still buffers its feed lines. `log_change` writes to each sink only when that sink is open.

Tests need to cover the fault loop, where every failed call leaves the table, OLD.DAT, delta.lst and the feed byte for byte unchanged. A clean rerun afterwards must feed each change exactly once. Run times and output paths differ between runs, so the comparison masks them. A separate test should check that the feed lines match delta.lst's changes one for one, with the right stamps. For the dBASE case that means stamps read back as local time in a daylight-saving zone.